The animation stepper re-reads every control for each formula in every step, even though the waveform plotter already keeps a private read-once input for its switch-on plot. Meanwhile the parameter inputs carry their own private UTF-16 view helper. Steady-state plots should read each input once per plot, and the read-once reading and the text view should be shared, not duplicated per file.

Today this header offers only optionalNumber, requiredNumber for a QLineEdit or a QLabel, and textOf. The waveform plotter hides its own Input template in an anonymous namespace. ParameterInputs has a local viewOf that wraps QString::utf16() as a std::u16string_view for the acceptance rules. The stepper is getting a StepInputs struct that must hold read-once numbers for both line edits and labels. So the read-once wrapper has to live where both files can reach it, and ControlValues is the natural place, next to requiredNumber. I move it here as a template over the control type, calling requiredNumber(control_) on first use. I also declare utf16View and a requiredNumber that takes a QString, and I include <string_view>.

The wrapper stays lazy rather than reading everything up front. That keeps error order and reporting the same: a bad field throws CalcError only when a formula first needs it. If the first read throws, read_ stays false, and the next call tries again. Tests should pin that down: one reading per plot, a CalcError that still throws, and utf16View matching the text's code units and length.